The four flash transfer entry points (the MP data read and write, and the NFB partition read and write) each repeat the same sequence: open the device with its info, check that the request fits, set the span's start and limit, run the transfer, and close the descriptor. The two upgrade partition wrappers likewise repeat the same nocpt flag handling. Every fix has to be made in several places and the copies are starting to drift. I want one shared shape for these transfers and for the nocpt wrapping, with what callers see left exactly as it is today.

Right now each of i4MpDataRead, i4MpDataWrite, i4NFBPartitionRead and i4NFBPartitionWrite builds its own t_span. Each calls open_with_info with its texts, an info flag (true for reads, false for writes), a device id and open flags. Each checks fits against a room, calls report_no_fit on failure, fills in start and limit, calls read_span or write_span, and closes the fd. The MP variants open u4DevId and measure against s.info.size. The NFB variants first call adaptive_place to get the partition's offset and size, open device 0, measure against the partition size, and cap the limit at the partition end or the device size, whichever is smaller. The write path then moves start past failed blocks and sets base and whole_nand.

The only real differences are whether there is a partition region and the final operation. So I'll add a small region struct holding offset and size, and a templated run_transfer helper. It takes the texts, the info flag, the open flags, an optional region pointer, the device id, the offset, the length, and a callable that receives the prepared span. With no region it opens the given device and uses the device size. With a region it opens device 0 and uses the region size. It sets base to the region offset (or 0), start to base plus offset, and limit as before, then calls the callable and always closes. A callable is better than adding more flags. The write path's past_failed_blocks and whole_nand stay inside its own lambda, which overwrites start after the helper has set the default. I keep the texts as a template parameter because t_read_texts and t_write_texts are separate types sharing field names.

There is one difference I have to settle. The old partition read never set base, so it stayed 0 from value-initialization. The helper sets base to the partition offset whenever a region is given. I need to check that read_span either ignores base or uses it in a way that matches a partition-relative view. If it doesn't, the read lambda has to reset base to 0. The MP paths are unaffected, since base stays 0 and start and limit come out the same as before.

The nocpt wrapping in i4UpgPartitionWrite and i4UpgPartitionRead is the same in both. Each sets the flag to 1 and returns -1 if that fails. It runs the transfer, and on a non-zero result prints a path-specific message and returns that rc without clearing the flag. On success it returns the result of clearing the flag. I'll move this into with_nocpt, which takes the id, the caller name, the failure text and the transfer callable, and keeps exactly that order and those messages. I'll note in a comment that the flag stays set on failure, since that is how it behaves now.

For edge cases, the fit check keeps the same arithmetic as before, the room is still size minus offset, and report_no_fit still gets the partition size or the device size as the old code passed it. If adaptive_place fails, we return before opening anything. If the open fails, we return -1 with nothing to close. Other files are moving partition-table lookups into a shared helper, but that shouldn't touch this file's call sites. I'll keep the namespace placement so that nocpt is declared before with_nocpt uses it.

Tests should pin down, for each of the four entry points, the start, limit and base the transfer sees: a partition whose end is past the device size, an offset that doesn't fit (right message and size reported, and nothing transferred), and a write that starts after failed blocks. They should also check that the fd is closed on both success and no-fit. For the Upg wrappers, the nocpt call sequence and return codes should be checked for a set failure, a transfer failure, and success.